Sample positions stored in the session settings file do not survive a save and reload once they reach 2^31 samples. That is only about 12.4 hours at 48 kHz. The in, out, punch and memory points, the range starts and ends, and the locate points are cut to 32 bits both when read and when written. A position of 3000000000 is saved as -1294967296, and 2^32+5 comes back as 5. Long sessions silently lose their marks. Positions should be saved and read whole as 64-bit values. Files with positions below 2^31 must read and write exactly as they do now.

Today every integer in the settings text goes through the same path. `ParseInteger` produces a saturated 64-bit value, and `Low32` then wraps it to a 32-bit int, the way atoi used to store it. On output, the writer prints `Low32(...)` with `%i`. Positions take that same path: `inPoint`, `outPoint`, `punchPoint` and `memoryPoint` in `HandlePlainKey`, the start and end in `ReadRangeLine`, and the position in `ReadLocateLine`. The session state fields apparently already hold 64-bit values, since the existing test assigns 3000000000 and 2^32+5 to them. So the truncation lives only in the file format. It is the cause of the bug: positions are sample counts, and 12.4 hours at 48 kHz is where they cross 2^31.

The fix is to split the two kinds of value. Counts and switches such as `sr`, `safe` and `meter` keep going through `Low32`, because their 32-bit behaviour is intended and tested; `sr` with 4294967297 still reads as 1. Positions drop `Low32` on read and are assigned straight from `ParseInteger`. On write they print with `%lld`. I add a small `Position` helper that casts to `long long`. I prefer the explicit cast over printing `std::int64_t` directly, because `int64_t` is `long` on some platforms, and `%lld` needs exactly `long long` to be a correct format. I also choose this over widening `Low32` itself, which would change every count as well. I rewrite the comment above `Low32` to say which values it still covers.

On compatibility: for any value in the 32-bit range, `%lld` and `%i` print identical text, and parsing without the wrap gives the same number. Files whose positions stay below 2^31 therefore round-trip byte for byte. A file that already holds a negative, wrapped position from earlier saves still reads as that negative number. The lost high bits cannot be recovered, and I make no attempt to guess them.

Saturation changes visibly. An absurd value like 99999999999999999999999 for `e` used to come out as -1 after the 32-bit wrap. Now it keeps `ParseInteger`'s saturated 9223372036854775807. Likewise `o` with 4294967297 stays 4294967297 instead of becoming 1. The conditions for emitting ranges and locates are unchanged: a range is written if its start or end is above zero, and a locate if its position is nonzero. Those conditions now see the full value, so a range that was previously hidden by wrapping behaves correctly. Whatever consumes these positions at playback probably already handles 64-bit values, but that still needs a look to be sure nothing narrows them back down.

The tests have to follow. The known-state test should set `inPoint` to exactly 2^31 and a range start to 2^40+5. It should expect them written as 2147483648 and 1099511627781, and read back unchanged. In the per-line table, the out point at 4294967297 should survive and the punch point should show the 64-bit saturation. An `sr` case should pin down that counts are still cut to 32 bits, so the split between the two kinds of value is guarded from both sides. The comment in that test should stop claiming that long positions do not survive.

No other file format details change. The key names, the tab layout, the section headings and the range name handling all stay as they are.